The speech and picture buttons each carry their own copy of the same guards: skip if a recognition is already running, and skip if the file dialog was cancelled. Consolidate this so both entry points share one place that defines "a cancelled dialog does nothing", with behaviour unchanged.

Today btn1Click and btn2Click each return early when m_running is set. Each then calls its chooser, chooseSpeechFile or choosePictureFile, stores the path, and calls startRecognition only if the path is non-empty. The empty-path check is a precondition of starting any recognition, not something specific to either button. If a third entry point calls startRecognition directly, it could set busy and spawn a worker with an empty path. So I move the empty-path check to the top of startRecognition, before setBusy and before the Bridge and thread are created. A cancelled dialog then leaves no trace.

Both handlers reduce to "if not running, start recognition with whatever the chooser returns". The m_running guard stays in the handlers so that no dialog opens while a run is busy. Tests should pin down that cancelling either dialog starts nothing: no busy state, and probably no recognitionFinished emission.